Two video-sending situations have no tests today, so their behaviour can drift. When the peer cannot be reached as sending starts, the user should get exactly one "unreachable" notice, the start and related buttons should stay disabled, and camera frames should still go out to the chosen port. When the sender closes its window mid-stream, capture should stop and no more frames should be sent, and the receiving side should not be told the video was closed: it keeps receiving with its listener active.

The existing tests cover the receive state and the caption. Nothing checks what happens when starting to send fails to reach the peer, or when the sending window closes. In the first case the start path probably talks to the peer's control port first and then announces the video port. If the first contact fails, I want a single "unreachable" dialog and no second attempt on the port line. That is why the final count of dialog calls must be exactly 1 after a settle period, not just at least one. Button3 and Button4 must be disabled, and sending must still go ahead: FramesSent reaches 3 or more.

To prove frames really leave, I bind a raw UDP socket on 127.0.0.2 at the port typed into Edit2. I check that a datagram is waiting and that it begins with the JPEG start marker FF D8. Resetting b before clicking makes the control port truly silent. I use a different port for each test, 29106 and 29107, so sockets from one test do not interfere with the other.

For the window close, I start sending, let b begin receiving through BitBtn1, and wait for frames. Then I close a's form. I check that the camera reports not connected and that FramesSent does not grow after a settle. On b, the history must not contain "对方关闭了视频", BitBtn1 must still read "停止接收", and IdUDPServer1 must stay active. So closing is a local teardown, not a stop message to the peer. If the close handler currently shares code with the explicit stop button, that probably needs a look so the notification is skipped.